The QM Capture Device offers only six small output sizes, and its frame rate tops out below 60 fps. That leaves out common portrait and landscape HD and Full HD capture, 720x1280, 1080x1920, 1280x720 and 1920x1080, and it rules out 60 fps capture. The device should offer those four sizes, accept rates from 1 to 60 fps, and the client's help text should state that range.

The client tests assume the old device. CapabilitiesListTheSixSizes expects "QM Capture Device: 6 formats" and checks only 204x360 through 1136x640. RateOutsideTheDeviceRangeIsRefused asks for 852x480 at 60 fps and expects the refusal message "not 60.00 fps". Once the device offers the four HD and Full HD sizes and a range up to 60, both tests go wrong. The listing would report 10 formats, and 60 fps would become a valid rate instead of a refused one. I will point the refusal test at 75 fps, which is still outside a 1 to 60 range, and check for "not 75.00 fps". The failing exit code and the "failed" summary result stay as they are. The caps test becomes CapabilitiesListTheTenSizes and checks all ten sizes plus the "current: " line.

Most of the real work is in the device's format table and rate bounds, which I still need to check. The help text for --fps should use 60 as its example and state the device's range, 1 to 60. The test should pin down the exact format count, each new size string, and that a rate past the new limit is refused with a message naming that rate. I choose 75 rather than 61 so the test stays clear even if the range is later loosened slightly. I should also confirm that 60 itself is accepted at the edge, probably in a separate positive test.